Two benchmarks each spell out, by hand, the response that the bridge's call protocol sends: the CORS headers, the Kelvo-Response header, the JSON content type and the version body. If the two copies drift apart, the benchmarks stop comparing like with like. They should build that shaped reply from one shared definition.

Right now the cold-call benchmark fills its protocol_shaped_us counter by passing `keep` a literal host::SchemeResponse. That response has status 200, five headers and the body "\"0.2.15\"". The page round-trip benchmark builds the same literal inside its "echox" scheme handler. Both exist to imitate what the bridge's call protocol returns. Because the copies are written out separately, a header or version change has to be made twice, or the "shaped" baseline quietly stops matching.

I'll move the response into a small bench support header, bench/support/echo_reply.hpp, as a function in the bench namespace, shaped_protocol_reply(). Both benchmarks will call it. A function that returns a fresh value fits better than a shared constant. The cold-call path moves it into `keep`, and the echox handler passes a new value to `respond` on every request, so nothing shared is moved from. The echox handler keeps its current flow: an OPTIONS request is answered directly, and any other request is answered inside shaped_clock.time. The only check needed is that both benchmarks still produce the same headers and body as before.